Reverse search is not wired up when the assembled program starts: the call monitor cannot reach a reverse search, and the shell cannot trigger the update of the reverse-search definitions. Both should be available for as long as the startup registrations exist. A late search result should also not name a newer call that reuses the same connection id.

StartupRegistrations currently registers only the call-list import and the memos with CallMonitorServices, plus the contact lookup for QVFTPDatasource. The call monitor's reverse-search service and the shell's hook for updating the reverse-search definitions stay empty. I'll follow the existing pattern. A nested ReverseSearch class implements ReverseSearchStarter and forwards to ReverseSearchMethods::reverseSearchInBackground. A member of that type is registered in the constructor. ShellRegistry's updateReverseSearchInBackground is set to RVReverseSearch::updateReverseSearchInBackground. In the destructor I clear the shell hook and unregister the reverse search only if it is still ours, the same way memos and import are handled. The header comment should list the new services.

The search runs in the background, and the router reuses connection ids. So StreamListener::setReverseSearchedName also needs the number that was searched. applyReverseSearchedName should drop the result unless the record at that id still has that number after withoutHashes. The existing notification test has to pass the number. A test should also check that a result for a different number on a reused id is ignored.